In the one-in-three gap game, a word from the text that has a line break inside it shows that break in its choice, so a choice that should read as one line gets split. Each choice should show on one line, with the break read as a blank. This matches how the other word games treat such breaks.

Right now frmMaG1in3::Form_Load keeps each MixGapWords entry raw in `raw`. For `shown` it only runs the word through rebuild::MarksAsSlashes, which turns the line marks into slashes. Any real CR or LF inside the word gets through untouched, so a choice button or list entry can break across lines. The other games are moving to one shared word rule: the invaders' local BreaksAsBlanks is being lifted into wordrule::BreaksAsBlanks, and gap preparation, the tower, answer matching and gapfill checking all use it. I'll apply the same rule here instead of writing a local strip. That way every game turns a break into a single blank and trims the trailing ones in the same way.

I run the rule after MarksAsSlashes. The line marks become "///" first, and then only the literal breaks are left for the rule to collapse. I apply it only to `shown`. The `raw` list stays as it is, because it probably carries the word used for comparison or scoring, and that still needs a look. A test should check three things. A word with an inner CRLF shows as one blank. A word with several breaks in a row shows as one blank too. A word with no breaks shows exactly as MarksAsSlashes left it.